The document file's table records describe their fields in several places that each have to agree. The record layout header lists a field index for every column of every table kind. The reader and the import code use those indices. The writer keeps its own list of where each field comes from, plus the colour columns. Adding or changing a column, or a record version, means editing all of them in step, and a mismatch quietly shifts fields. The layout of a table's records, across versions, should be stated once alongside the table kind's own description. Reading, importing and writing should all follow it, and files should round-trip exactly as they do today.

Today the layout header holds a namespace per record type under DocField: Fixture, Connector, Wire, Color, Component, Pin, Group, Message, TestParameter, Reverse, Splice, Switch, Sequence and Code. Each gives the position of every field. The reader's apply functions and the import's AddRecords switch call helpers such as record.Text(DocField::Connector::Name) or f.Long(kSequence). The writer has a TableWriters vector that repeats the same knowledge in another form: sources lists like {3, 0, 1, 2} for wires, and a colorColumns list. The version 2 split of the colour pair into a base field and a stripe field is handled separately in each place. The record layout class carries a written_ version and per-version field-kind strings, with no idea which table its records belong to.

The single source I want is the table kind's own description. A TableDescription gets a per-version field map (FieldsOf(version)), so a column index such as CMessageTable::colNumber maps to its field in a record of that version. In the layout header I remove the per-table DocField namespaces. I keep SequenceNumber and the namespaces for the document's own records: Directory, AssemblyOrder and the rest. Those records are not table rows, so they stay described here. The layout gains a table_ member holding the table's index, with 0 meaning the document's own records. It also gains a Table() accessor that returns the description or nullptr. WrittenVersion() moves out of line, because for a table record the written version should come from the description rather than from written_. Then written_, v1_ and v2_ only matter for the other records. I forward-declare TableDescription rather than include it, to keep the header light.

I considered keeping DocField and having the descriptions refer to it. That still leaves two lists, and the writer's source lists would stay separate. Putting the layout on the description is the only way the writer, reader and import can't disagree.

The edge cases are the versions and the special readings. A version 1 colour pair sits whole in one "BASE/STRIPE" field, while version 2 has a stripe field after the base. The import keeps the pair whole in the base colour and leaves names untrimmed, so it needs its own reading flags; the combined colour block still splits at the slash. The label arrays share the message table's columns. The writer still has to turn "(none)" colours into 0, and that knowledge now has to come from the description too. The Fields accessors are renamed Int16 and Int32 to match the cursor.

Everything that used DocField's per-table namespaces has to move to column lookups: the reader, the import and the writer. Tests should round-trip every table kind at both versions and check that the fields land where the old indices put them. They should also read the same version 1 colour pair through both reader and import, and check that Table() is nullptr exactly for the document's own record types.